The load-order test counts every "list built" event in the whole run and expects exactly four, all after the engine is built. Lists built while the engine itself is being constructed break that. The test should check only the record's four lists, between engine and log.

Right now the test expects the first "list built" after "engine built", the last "list built" before "log built", and exactly four "list built" events anywhere in the event log. That is only true if nothing but the record builds lists. The engine's constructor probably builds lists of its own. Those land before "engine built", so the ordering check and the total count fail even though the load order the test cares about is correct. I also cannot currently tell where the engine's construction starts, because the wrapper records only the end.

I will have the constructor wrapper record "engine building" before it calls the real constructor, so the engine's construction has a clear start and end. The test will then assert that "engine building" comes before "engine built", and that "engine built" comes before "log built". The count of "list built" will be limited to the range between "engine built" and "log built", and it must still be exactly four. I prefer this to raising or dropping the total count, because it keeps pinning down the record's four lists to their place in the sequence. Whatever the engine does internally no longer matters to the check. The unload assertions stay as they are.